The IMAP client always talks to the server uncompressed, even when the server advertises COMPRESS=DEFLATE. Mail text is large and compresses well, so on slow or metered links every fetch costs far more transfer than it needs to. After a successful sign-in, the client should switch the connection to DEFLATE compression whenever the server offers it. This should also happen when a dropped connection is resumed. If the server refuses, the session should carry on exactly as before. Mailbox access and message fetching must keep working unchanged over a compressed connection.

Today ImapConnection writes each command part straight to the socket with m_socket->write and sends LOGOUT the same way. In readIncoming it appends every chunk read to m_framer and loops over takeResponse, parsing and handling each reply. Nothing sits between the socket and the framer, so there is nowhere to turn compression on partway through a session. On the component side, sign-in just runs LOGIN. The capabilities the server reports are never examined.

The hard part is the moment of the switch. The server's tagged OK to COMPRESS is plain text, but anything after it is already deflated, and both can arrive in the same read. The existing loop would hand those compressed bytes to the framer as if they were IMAP lines. So handleTagged only records that compression was accepted, and only when the command was COMPRESS, the answer is OK, and no stream exists yet. Recording a flag, rather than creating the stream right there, fits the call order: handleTagged runs inside the response loop. The loop has to stop on that flag, and only after it stops can the leftover buffered bytes be pulled out. I move the loop into a takeResponses helper that checks the flag. The framer then needs a new way to hand back everything it holds past the replies already taken and leave itself empty. After that I create a DeflateStream and feed it those leftover bytes as compressed input.

For compressed input I avoid inflating a whole read at once. A few bytes can expand enormously, so I pull at most inflateStepBytes, 256 KiB, at a time. Each piece goes into the framer and replies are taken before the next pull, so the framer's own limits apply before memory fills up. If the stream reports an error, I throw an ImapParseError saying the compressed stream is corrupt. readIncoming already catches that and drops the connection, which is right, because the rest of the stream cannot be trusted.

Outgoing data goes through an encoded helper, used by both writePart and logout. Without a stream it passes bytes through unchanged. With one it compresses them, and a failure comes back as an empty array, which writePart treats the same as a short write and drops the connection. open() clears the stream and the flag, so a reconnect starts in plain text again.

The component needs a signIn step that runs LOGIN and then checks whether COMPRESS=DEFLATE appears either in the completion code or in an untagged CAPABILITY response. If it does, signIn runs COMPRESS DEFLATE. A refusal returns the login reply, so the session carries on as before. If the component is destroyed during that command, that reply comes back instead so callers can return. Both SignIn and resume should use signIn, so a resumed connection compresses too. If the server answers a second COMPRESS with NO and COMPRESSIONACTIVE, the OK condition in handleTagged keeps a second stream from being created.

A test against a real server should sign in, send COMPRESS DEFLATE again as a raw line, and expect COMPRESSIONACTIVE in the answer. That proves the first request took effect and that commands and replies make it through the compressed stream. It should then open INBOX and fetch a message, so that large literals are also inflated and framed correctly.